When the pharmacist selects a discharge notice for a patient who still has pending pharmacy requests, the program refuses with a generic "cannot clear patient with pending requests" message. It does not say which requests are pending or where in the request tree to find them, so the pharmacist has to hunt for them. The clearing itself also only checks that the notice is still there and not already cleared. A request the ward enters after the notice was selected is not caught, and the patient gets cleared anyway. The refusal should list the pending requests, and the clearing should refuse when requests are pending.

Today the query behind the discharge notice form's check runs Inventory..Pharma_CheckWithPending for the admission with 'PH'. It reduces the result to a yes/no: whether a row came back with a positive "total". The form turns that into a fixed message. The clearing opens a transaction on the shared connection and re-reads the notice patient. It refuses only if the notice is gone or a clear date is already set, which it reports with a boolean inside ClearingRefused. Nothing in the transaction asks again about pending requests. The only gate is the one the window passed at selection time, so another workstation can slip a request in between.

I want the check to return more than a boolean: the pending flag plus a list of the requests behind it. When the procedure reports something pending, I read the unposted PH rows of Station..tbNurseCommunicationFile for the admission, ordered by RequestNum. Rows with an empty trimmed RecordStatus count as unposted. Each row's PatientType picks its list: "O" is out-patient, "E" is emergency, anything else is in-patient. This matches the request tree the pharmacist works from.

Take-home orders live on a separate form. Only sites whose tree has that branch list them, so the caller passes whether the site does, and the form decides that from the client name. When it does, I add the take-home orders as homemeds::pendingPrescriptions reports them. That keeps the message in step with what the take-home form actually shows.

I keep the stored procedure as the authority for whether something is pending, and I don't derive it from my own listing. The listing only explains the refusal. So the list can be empty even when something is pending, and the form must still refuse in that case and just leave the detail off.

For the clearing, the same check runs inside the transaction after the notice-gone and cleared-meanwhile gates, and before Pharma_ClearPatientForDischarge is called. The boolean in ClearingRefused can't carry three reasons, so it becomes a Why value: NoticeGone, ClearedMeanwhile or Pending, with the requests attached. That touches every caller of clearPatientForDischarge, and they need a look to handle the new reason and pass takeHomeListed. The form's listing caps at ten lines with an "and N more" tail. Emergency rows show under "Out-Patient" unless the site separates the E.R.

Tests should pin a few things. Selecting a notice with pending requests names each one, with its item, its number and its branch. Take-home orders appear only when the site lists them. Most important, a request entered by the ward after the notice is loaded makes the clearing refuse with the Pending reason, and nothing gets written.